When a name is shortened in the views, the ellipsis shows as '?' instead of '…', and dashes and curly quotes probably do too. Every ImGui panel in the views should draw Latin, Latin Extended-A and general punctuation correctly, with the same font setup in each.

Today each view sets up its ImGui panels on its own. TopBarView, TrendView, InspectorView and TreeView each call setDefaultFont with the style's default font, a size and nullptr for the glyph ranges, and call applyImGuiStyle on the panel's context. Passing nullptr probably gives only the default ranges, which would explain why U+2026 falls back to '?'. I could pass a ranges array at every call site, but the font-and-theme setup is already repeated in five places. So I'm adding one AppStyle::applyToPanel(panel, fontSize) method. It holds a static range table: 0x0020–0x017F and 0x2000–0x206F, zero-terminated. It uses defaultFont and then applies the theme.

Each panel still gets its own size: small-font times the ImGui scale for most of them, fontSize for the tree panels. The header needs a forward declaration of zelk::ui::ImGuiPanel, and the source file needs the include. The test should make each panel's context current, for the table and the tree, and check that FindGlyphNoFallback(0x2026) is non-null. That shows the ellipsis is really in the font and does not come from the fallback.